The files the tool writes from a Vorlant project disagree with what the target tool expects in several spots. NAME-PROJECT carries the project file's full path, because Vorlant names projects after their file, where just the project's name belongs. NUM-VIVIENDAS is quoted although it is a number. An empty altitude blanks the template's altitude in DatosGenerales, which leaves it out of step with ALTITUDE in the header, where it is kept. A storey without spaces still gets a FLOOR but no storey polygon. The output should be consistent and loadable in every one of these cases.

Today linea_cabecera builds each header key from the general data. NAME-PROJECT is always written as Q(U(d->name)). Vorlant stores the project's file path as its name, so a project saved as "C:\proyectos\Casa 1.xml" gets that whole path in the header. NUM-VIVIENDAS is written as Q(I(acs->NumViviendas)), so the count comes out in quotes, like a string. The header's ALTITUDE entry already depends on Lleno(d->altitud) and keeps the template's line when the altitude is empty. The DatosGenerales writer, though, always writes altitud, so an empty value becomes an empty element and the two places end up disagreeing.

For the name, I want a small helper beside Lleno. If the name contains neither a backslash nor a slash, it stays whole. Otherwise I take the file name without its folder and drop its extension, using the existing helpers NombreFicheroDe and SinExtension, which means including os/texto.h. I check the separators first on purpose. A plain name like "Vivienda v1.2" would otherwise lose ".2" as if it were an extension. Only a name that looks like a path is shortened. Stripping only the last extension matters too: "Obra.v2.xml" has to give "Obra.v2". A Windows path has to work even when the tests run elsewhere, so it is worth a look at whether NombreFicheroDe splits on both separators. For NUM-VIVIENDAS I just drop the Q around the number.

For altitude, I make DatosGenerales follow the header's rule. An unfilled altitude keeps the template's element, the same way poblacion and zonaClimatica already do. The comment in the test has to change from "always written" to kept. The expected output then holds the template's indented "<altitud>x</altitud>" line instead of an empty element.

In geometry, a storey with no spaces currently gets a FLOOR but no POLY_PLANTA polygon. The FLOOR probably refers to its storey polygon by name, so the text would point at something it never defines. I emit the storey polygon for every storey, with or without spaces. Skipping the FLOOR instead would be worse: the storey numbering and heights still depend on that storey. In the geometry test, POLY_PLANTA_2 with the unit square now sits between the first storey's space polygon and POLY_PLANTA_3. I also reword the note on surface polygons, because the floor and roof orientations are being corrected in the writer: a floor goes clockwise seen from above with x negated, a roof goes counter-clockwise. The expected vertices in this test stay as they are.

Other expectations move with these changes. The header test's expected NUM-VIVIENDAS becomes the bare 3. The writer tests elsewhere get the corrected floor polygons, and the save dialog and closing behaviour change in the UI tests. That work sits alongside this one.

The tests should pin down the name cases. A backslash path with a space in the file name gives "Casa 1". A slash path with a dotted file name gives "Obra.v2". A name with a dot but no separator stays whole. I run each case through a one-line template with NAME-PROJECT and compare the CRLF output exactly. They should also pin down the unquoted count, the kept altitude element, and the polygon for a storey without spaces.